A parameter half read from a sensor always lands in the one parameter set the link was built with, so a caller cannot fetch a sensor's RAM or EEPROM parameters into a separate set without overwriting the working values. The caller should choose which set is sent and filled. The link is also awkward to construct: it takes eight separate references to the state it works on.

Right now `SensorLink` holds separate references to `LinkState`, `ParamSet`, `ToleranceBand`, `ModelState` and `VideoBuffers` alongside the port bank, pump and sink. `GetParamHalf` copies `params_` into the outgoing data words with `CopyVarsToPP`, sends command 2 or 4, and on a reply copies the words back into `params_` with `CopyPPtoVars`. So the destination is fixed at construction. I want `GetParamHalf` to take the `ParamSet` as an argument, both for what is sent and for where the reply goes. `SendParamHalf` keeps using the link's own parameters, since what is written to the sensor is the working set. The band, the data words and the pixel count still come from the link's own data, so a read into a foreign set still changes the shared tolerance band. The header comment has to say that.

While touching the constructor, I'll bundle the sensor-side state into one struct the link references. That cuts the constructor down to four arguments and makes "what one sensor's exchanges fill" explicit. Every `link_`, `params_`, `band_` and `model_` use across the other `SensorLink` sources becomes `data_.…`. Dropping the `state()`, `params()` and `model()` accessors means their callers need a look, along with every `GetParamHalf` call site. A test should show that reading into a separate `ParamSet` leaves the link's own set untouched. It should also check that the File target still returns 0 with nothing sent and that a time-out still returns -1.